The deform command refuses --sampling, --supersample and --edge for records in target coordinates (ones that place pixels). When such a record enlarges the picture, the plain rule leaves holes in the background colour. Users want these options accepted for target-coordinate records, so that enlargements come out with no holes.

Right now Deform parses the record and throws a UsageError whenever the quality options are not plain and record.Params().source is false. The warp engine also builds its SampledRows only for source records. So a target-coordinate record can only scatter pixels to the places it lands. A twofold enlargement then fills roughly one pixel in four and leaves the rest in the background. I will take out the UsageError so the options reach the engine. There, sampling for target records works from stored landing positions (landingX/landingY, allocated in PrepareTargets unless quality is plain or this is a preview) and reads between them through SampledRows::Landings. Supersampling is not used on that path, and the help text for --edge has to say so instead of claiming the options apply only to source records.

A test should enlarge with "x*2|y*2" using Bilinear. Every destination pixel must be filled. Even/even pixels must equal their source pixel, and pixels halfway across should be the mean of their two neighbours within rounding. The output must be identical bytes on 1 and 3 threads, including for a polar Bicubic record with Clamp edges.